The soundtrack command can only read scans that are already cropped to the standard soundtrack window. Some scanners capture the film's whole width instead: both perforation rows, the film's edges and the dark gate beyond. Today such scans cannot be read from the command line. I want the command to accept whole-width scans when asked. It should find the standard window beside the film's edge on the band's side on each frame, following the weave. A scan with no film edge or band there should end the run. The run's settings listing should say whether this mode was on.

At present runSoundtrack builds the job from the sound options and the frame rate. It collects the job settings with jobSettings and then appends everything soundRunSettings returns. Nothing on the command line sets the job's fullAperture field, so a command-line user cannot reach the full-aperture reading. In the job the frame reader probably passes resolution.dpiX to measureSoundFrame for this, and a missing track is probably refused with a message. I add a plain bool to SoundtrackOptions, register a --full-aperture flag that defaults to off, and copy it into job.fullAperture before the settings are built.

The settings listing needs a line for this. The flag belongs only to the soundtrack command, not to the shared sound options, so I do not put it inside soundRunSettings. Doing that would show it in every command that uses those options. Instead I take a mutable copy of the sound settings and look for the "Band cut by analysis" entry. I insert "Full-aperture scans" with yesNo right after that entry, because both describe how the band is located. If the entry is missing, the line goes at the end rather than failing. This needs <algorithm>. addSoundOptions now also takes options->job, which probably follows a change to its signature elsewhere that still needs a check.

A test should pin down four things. The flag defaults to off. It reaches the job. The settings line reads yes or no. The line sits directly after the band-cut entry, or at the end of the sound settings when that entry is absent. A run over a scan with no edge or no band should end as refused.